The edit dialogs for workplaces, departments, devices and kinds each carry the same copied plumbing: a hand-written single instance with a reset for tests, and a save override that checks a required field and keeps the dialog open. A workplace, department or device can still be saved with no name. These dialogs should refuse a nameless record with a clear message. The common behaviour should come from one place so the dialogs stay consistent.

Today TWorkplaceEditDG holds a private constructor and a static QPointer s_instance, exposes Instance() and ResetForTesting(), and overrides btSaveClick() so that a missing department brings up DepartmentMessage while the dialog stays open. The department, device and kind dialogs repeat the same pattern with ParentMessage, WorkplaceMessage and the kind's type/name check. Nothing stops a workplace without a name. The cause is that each dialog rebuilds this plumbing by hand, so a check added to one is easy to miss in the others. So I am pulling the single-instance part into a SingleDialog<T> mixin in dgCommon.h. It needs a public constructor, which gets a note that Instance() makes it. The per-dialog btSaveClick overrides are giving way to requirement registration in the constructor: the department dialog calls requireName with DprtName, edName and NameMessage. I expect the workplace dialog to do the same for its name, and its department check probably has to move into the same base mechanism, which I still need to confirm in dgBaseEdit.
Callers that use Instance() or ResetForTesting() should keep working through the mixin, though I still need to check the tests. A test should show that saving with an empty name gives NameMessage, saving without a department gives DepartmentMessage, the dialog stays open with the typed values kept, and a valid record saves and returns newKey.